When loading a settings file fails, the program should fall back to its defaults, and every control should show those defaults. Today "ignore common words" can stay on, along with the common-words file box and the input path, and "Clear" can stay enabled with nothing beside it. The window then disagrees with the state that is actually in force.

In frmParams::cmdSaveLoadState_Click, a failed load calls main_.InitializeVariables() so the program falls back to its defaults. After that call, though, IgnoreCommonWords can still be true, since that flag is probably set when a common-words file is picked and the reset does not undo it. frmMain::Initialize also leaves state_.txbCommonWordsFile and commonWordsLoaded alone, so the box still names the old file. showSettings never touches cmdClearFile, so a Clear button stays enabled next to an empty input box. I will set IgnoreCommonWords to false explicitly in the error branch. I will clear the common-words fields in Initialize. In showSettings I will derive each Clear button's state from cmdFile being enabled and txbFile being non-empty, so that during a run both stay disabled.

The test extends the settings test. It chooses an input file and picks the German common-words file next to the application, which turns on the checkbox and enables Clear. It then loads a truncated .dvn. After that it should check that the checkbox and IgnoreCommonWords are both off, that txbCommonWordsFile is empty, and that the input box is empty with Clear disabled.